The Play & Solve page lets a player undo entries but gives no way to take an undo back. One click too many on Undo loses the move, and the player has to retype it. I want a Redo button beside Undo that restores the last undone entry with the same blink replay. It should be available only while there is something to redo and the game is in a state where Undo would also work. Any fresh change should end the chance to redo. Redo history should survive saving and loading a game, just as the undo history does.

Right now TStatusUpdate::Controls takes a TStatusInput holding the state flags, the aid options, HistoryHasEntry and the solution source. It returns a TPlayNSolveControls that enables Grid, New, Pause, Restart, Undo, Hint, Errors, Solution and the alternatives label. Undo is enabled only while playing, not paused or busy, and with HistoryHasEntry set. Nothing in that input or output covers a redo step, so a Redo button could not be driven from it even if the page had one.

The game keeps a single MoveHistory that Undo pops from. Undo only needs to remember what the cell held before. Redo needs the text the undo replaced, so I am adding a second TMoveHistory, RedoHistory, in the same form, newest first. Undo pushes onto it and Redo pushes back onto MoveHistory. ChangeCell has to clear it, because once the player makes a new move the undone line of play no longer applies. Restart and Solution currently call MoveHistory.Clear() directly. Those calls become a ClearHistory that empties both stacks. Otherwise a stale redo could come back after a restart.

I could have given TPlayNSolvePage a separate redo handler that copies the undo handler. That handler's guard is the Replaying flag plus the playing, paused and hinting checks, and the two copies would drift apart. Instead, both buttons go through one ReplayStep that takes a pointer to TPlayState::Undo or TPlayState::Redo. The guard and the repaint and delay hooks then exist in one place. In the status logic, Redo gets a new RedoHasEntry input and follows exactly the same state rule as Undo, gated on its own history instead of MoveHistory.

The rest of the work follows from that. UpdateStatus fills RedoHasEntry from RedoHistory and maps c.Redo onto a new TPlayControl::Redo. The sheet gets a PlayNSolveRedoBtn with tag 547, placed as row 7 in the Undo group, so Hint, Errors and Solution move down one row. The old SmallButton helper no longer fits eleven buttons, so the placement is computed inline. ShowIdleState has to disable the new button too. The saved record gains an R field beside U, written in FillRecordFromBoard and read back in PlayNSolveLoad. The record's reader and writer for that field still need a look.

In the status tests, the Input helper now sets RedoHasEntry together with HistoryHasEntry. That way the existing cases check that Redo is enabled exactly where Undo is. The Enabled string gains a 'D' after 'U', and every expected string grows by one character. Redo shows 'D' while playing, also when saving, hinting or showing errors. It shows '-' when paused, solved, thinking, loading, restarting or validating, and in the idle state. With history false, both Undo and Redo drop out, giving "GNPR--HEOA".

Tying both flags to one helper parameter means the table never exercises Redo alone. A case with only RedoHasEntry set, and one with only HistoryHasEntry set, would show that each button follows its own history. Tests on TPlayState itself should pin down the order of the two stacks. They should also show that ChangeCell empties the redo stack, and that ClearHistory empties both.